During a long FTP transfer the control connection sits idle, and NAT routers and firewalls drop connections that have been idle for 5 minutes or more. When the transfer finishes, the session is dead even though the data went through. The client's TCP connections should keep themselves alive while idle, on both the POSIX and the Windows builds. Tests must be able to shorten the timing so they can watch the probes. Resumed uploads also need to read a local file starting at an offset. Callers need a portable way to block for a number of milliseconds.

Right now openTcpSocket on POSIX opens a SOCK_STREAM socket with SOCK_CLOEXEC and returns the descriptor, or kNoSocket on failure. It sets no socket options, so nothing crosses an idle control connection while a large upload or download runs on the data connection. A middlebox that expires idle mappings after about five minutes then silently drops the control channel, and the final 226 reply never arrives. The fix belongs where the socket is created, because every connection passes through openTcpSocket. Setting the option in each FTP caller would be easy to miss on some path.

On POSIX I turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which need netinet/tcp.h. The probe count is 6. On Windows the matching call is WSAIoctl with SIO_KEEPALIVE_VALS, which takes milliseconds and has no probe count; the system sends 10 probes there. The defaults are a 60-second idle time and a 10-second interval, well below a five-minute NAT timeout. I ignore the setsockopt and WSAIoctl results on purpose: a socket without keepalive still works, and failing the connect over it would be worse. The idle and interval values live in std::atomic globals. setKeepAliveForTests can then shorten them for sockets opened afterwards without racing threads that are opening sockets. The header comment has to say it affects only sockets opened from then on.

A resumed upload sends the local file from the size the server reports, so the OS layer needs seekFile. On POSIX it is lseek with SEEK_SET, and on failure it maps errno through fileErrorNumber. On Windows it is SetFilePointerEx from FILE_BEGIN. The int64 offset keeps files over 4 GB correct. The readFile return path stays as it is.

I also add pauseMilliseconds. On POSIX it splits the value into seconds and nanoseconds and calls nanosleep in a loop. When a signal interrupts the sleep (EINTR), it resumes with the remaining time, so the pause is not cut short. On Windows it is Sleep.

Tests should cover the resume cases: a positive SIZE continues from that byte, a size equal to the file length sends nothing, and a missing, refused, zero or larger-than-local size starts from 0. A refused REST falls back to APPE. The progress caption counts the full size.